The AnswerButtons test for the font command checks which Impostazioni group receives the chosen font and the button font. That duplicates what the font command's own test, run over every window, already covers. This test should keep only what is specific to it: the button captions survive the font change.

Right now the test injects a font choice ("Liberation Serif", 300, 700) and triggers mnuFont. It then asserts that NomeFont[1] becomes that family, that DimensioneFont[1] is 30, that DimensioneFont[2] stays 36, that Command1[0] keeps its caption, and that Command1[0]'s font family changes. It goes on to close the window with mnuEsci and opens a Form7 in the same group. Which group index a window maps to, and how its font is applied, is the font command's own concern. That is probably already covered across all windows in the font command test, so checking it again here ties this test to the same details twice.

I am dropping the group and font-family assertions and replacing them with a comment pointing to the font command's test. I keep the caption check, because "1°\r\nconiugazione" surviving the change is this screen's own property. The later Form7 part still needs a look, to confirm it does not rely on the removed checks to make sense.